The undo benchmarks for the largest job, 200 pages of mixed Hangul and ASCII at automatic length, are still written against the single editing engine that is being split into parts. The window now works through a workbench that has a panel, a pages part, a document and a files part. These benchmarks need to keep measuring the same things through the new interface: the cost of a panel change with its undo memory and step count, an undo-and-redo pair, a row click, and the measurement of a keystroke. The numbers they report should stay comparable with earlier runs.

Today the fixture derives from bench::BenchEngine and builds the job through a single engine. That engine handles StartUp, AutoLengthClicked and FontSizeChosen(3). It adds pages until grid().rowCount() reaches MaxPages and commits two lines per page through CommitCellEdit. It ends on RowClicked(100, Line1Column). The Change benchmark switches FrameChosen between 0 and 1 on every iteration. Afterwards it reads history().MemoryBytes() and history().undoCount() for its two counters. The other benchmarks call Undo, Redo, RowClicked and MeasureDraft on that same engine.

The header is now editing/Workbench.h, and the base fixture is probably bench::BenchWorkbench, with a `bench` member in place of `engine`. I move each call to the part that owns it. StartUp stays on the workbench itself. The auto-length, font size and frame choices go through `bench.panel`. Adding pages, committing cell edits and row clicks go through `bench.pages`. Reading the grid, undo, redo and MeasureDraft go through `bench.document`. The commits keep their last argument as false, as before, so each one is still a plain committed edit and not one ended by Enter.

The history object is no longer reachable. The document offers undoMemoryBytes() in its place, so the memory counter maps over directly. There is no step count, though, only canUndo() and Undo(). I could add a count accessor to the document just for the benchmark. I would rather not widen the document's surface for a measurement that the public operations can already produce. So after the timed loop I count steps by undoing until canUndo() is false. That work happens outside the `for (auto _ : state)` loop, so it does not touch the timing. The memory reading has to come before it, because undoing would change what the history holds. I do not redo the steps afterwards, since the fixture is thrown away at the end of the function. The shared test workbench redoes them because its tests keep going. Here that would only cost time.

One edge case is that the step count is only as good as canUndo(). If the history is capped, the count reports the steps kept, which is what the old undoCount() reported too. I note that in a comment. UndoRedo still makes one FrameChosen(1) change before timing, so the first Undo has something to take back and the pair stays balanced on every iteration.

A few long CommitCellEdit calls now exceed the line width, so I wrap them. The benchmark names and units stay as they are, so earlier results remain comparable. The other benchmark files and the screenshot tool are moving to the same parts in the same way. The base fixture in BenchOperator.h probably needs to provide `bench` and `op`, and I still need to check that.

To check the port, the fixture should still reach exactly MaxPages rows. The "steps" counter should match what undoCount() gave for the same number of iterations, and "history MB" should remain on the same order as before. A small test could pin down that counting by undoing until canUndo() is false agrees with the number of changes made, up to any history cap.